The create-issue dialog and the viewpoints dialog have pages, but the add-on offers them nothing to call. A user cannot capture the current view, attach or replace its image, create an issue from the view or from a picked location, or cancel and have the pending marker removed. On an existing issue, a user cannot open, add, update, isolate or pin its viewpoints. The add-on should answer these page calls so issues and their viewpoints can be made and used from inside the add-on rather than only edited.

Today the services class exposes the edit dialog's publish and cancel, and little else for issue work. The page-facing operations elsewhere each keep a private copy of the current hub and project scope. So I move that scope into a shared bridge helper. I add a cache that reuses the current issue when its id matches and fetches it otherwise, and that finds a viewpoint by its IssueId and ViewPointId. Viewpoint actions then get identical checks: they return false without a scope, for a request that lacks an id, and when the service has no such issue or viewpoint.

The create path has state to manage. The capture and its image must not leak into the next dialog, which is why AppState gains ForgetCapture. A marker placed for a location must be removed on cancel and when creation fails. SetSphereObject now treats the null GUID as "nothing pending". After a viewpoint is added or replaced, the cached issue is stale, so ForgetCurrentIssue drops it. The image setter has to reject text that is not a single base64 image. It still accepts a "data:<type>;base64," prefix and white space, and it keeps the previous image on rejection.

The test should drive the real dialog. It waits for the page to reach ready, then fills in and creates the issue. It then checks five things: the dialog closes, the request carries the title, the uploads hold a viewpoint with a PNG, and the list shows the new issue again from page one, with no reports.